The card checks exist only as loose functions: brand name to type, number test, expiry test. Nothing can be dropped on a form, given a brand, number and expiry date, and asked for a verdict. The wanted result is a card verifier component owned like any other. It takes CardType, CardNumber and ExprDate, and its Valid property reports valid, expired or invalid against the local clock. Form descriptions must save and restore its values, and it needs the usual About and Ajuda message-box properties. Without it, every form that takes a card has to rebuild the same logic by hand.

Today the verifier is three free functions. CardTypeFromName upper-cases the name with its own helpers, UpperAscii and EqualsUpperCased, which touch only a to z, and then matches the result against the nine brand names. IsCardNumberValid scans the digits once and applies the thirteen-digit minimum, the prefix rule and the checksum. IsCardDateValid is good only strictly before the expiry instant. All three are correct, but nothing holds a card's state, reports a verdict or takes part in form descriptions.

I am making the functions static members of a new TMorVerifyCard, derived from TComponent, so the component and its pure tests share one name. I prefer that to keeping free functions beside a thin wrapper. Callers have to change, at least the tests and the card benchmark. For the brand lookup I drop the private helpers and use the shared UpperCase, with the parameter now a const std::string&. That only holds if UpperCase also leaves everything outside a to z alone, which still needs a look. The existing "Amex\xE9" case pins it. The embedded-NUL "VISA\0" case still has to give ccOther, and the length difference should ensure that.

Valid is computed on every read, not cached. It checks the number first and returns ccvInvalid before the date is looked at, so a bad number is never reported as expired. Only after that does it compare ExprDate with Now(). The boundary follows IsCardDateValid: the expiry instant itself counts as expired, and a millisecond later counts as valid. About and Ajuda always read false. Setting either one routes its text through ShowPropertyText. About uses MorAboutText, shared with the system-information component. The maker name in it holds "&&" because message boxes treat "&" as a mnemonic marker. Ajuda has its own Portuguese help text. Both must stay silent while the component is loading, so reading a form never pops a box.

Registration goes through PublishClass under the name "TMorVerifyCard". About and Ajuda are booleans with default false, so they are never stored. CardType is an enumeration of the five identifiers with no default given, so it is stored even at ccOther. ExprDate is a float and is stored. CardNumber is a string with an empty default, so it is stored only once something is typed. A damaged description could set a type outside the enumeration. PassesPrefixRule should then apply no prefix rule, the same as ccOther, and I will note that in a comment there.

The tests need a fixed clock and a captured message box. The fixture sets the headless local time to 15 July 2001, 10:30. It swaps in an information-box hook that records texts, and restores both in TearDown. The component is created with new and given to a stack owner, and the owner's destruction is what should free it. The tests should pin down:
- the initial state: ccOther, zero date, empty number, ccvInvalid, and the right Owner;
- valid, expired and invalid verdicts around the exact instant;
- recomputation after the clock moves, and the number kept exactly as typed;
- brand names setting the type;
- the exact About and Ajuda texts, with the properties reading false;
- silence while loading;
- which properties IsStored reports;
- setting values through SetOrd and SetFloat as a description reader would.

Elsewhere, the benchmark's calls move to the qualified static names. The maker constants live beside the taxpayer-number checks so the About text and the licence window share them.